Setup inspection only accepts a whole owned byte buffer, so a caller holding the file some other way, such as a mapped file or a slice of a larger buffer, has to copy it first. Inspection also copies the launcher's leading bytes internally. I want to be able to inspect any contiguous run of bytes without those copies, keeping memory use low and results identical.

Right now `InspectSetup` takes `const Bytes &`. `Inspector` keeps that reference in `file_`, and `DecoderInput` keeps one too. In `LocateHeader` I build a fresh `Bytes launcher` from the start of the file up to `std::min(out_.storedOffset, file_.size())`. That copy exists only so `ReadVersionString` and `ReadLauncherFacts` can scan it. The copy can be as large as the launcher itself, which works against the memory budget the inspector otherwise tracks. The reference type also forces every caller to own a `Bytes`. A non-owning `ByteView` fixes both: the entry point, `Inspector`, and `DecoderInput` take and store a view, and the launcher becomes a view over `file_.data()` with the same clamped length, cast to `size_t`. I prefer this to adding overloads or a separate slicing helper.

What else needs checking: `ReadVersionString`, `ReadLauncherFacts`, `StoredOptions` and whatever `DecoderInput` does with `file_` must accept a view. Existing callers passing `Bytes` should still compile, probably through an implicit conversion, but I'll confirm that. A view doesn't own its bytes, so the buffer has to outlive the call. `Inspector` lives only inside `InspectSetup`, but I'll check that nothing in `Inspection` keeps pointers into the file. Tests should pin down that inspecting a view gives the same `Inspection` as inspecting an owned buffer, including version strings. They should also cover a `storedOffset` past the end of the file, where the clamp must still hold.